Split code protection can be switched on from the configuration controls: clicking the first protection box turns it red and the operations report the split mode. Yet the second protection box is not enabled afterwards, so the two halves cannot actually be set apart. The controls should show the configuration word exactly as it will be written, with each box's caption, tick and enabled state matching the mode in force. The form and the programming code must agree on that word. The status heartbeat should also belong to each window rather than being shared between windows.

Right now `showConfig` puts the picture together from several sources. It normalises the word with `normalizeConfig` and stores it back into `m_image.config`. It then asks `configView` for the tick and enabled state of each box and the chosen oscillator. The captions come from separate calls to `boxCaption` and `oscillatorCaption`. So what a box says is worked out apart from whether it is ticked and whether it can be clicked, which both come from `configView`. The split-protection flag from `m_ops.configModes()` reaches the form as a red style sheet and through the `protectionFromBoxes` call in `Timer1Timer`. The probable cause of the bug is that the enabled state for the second protection box never takes the split mode into account, while the style code does.

My fix is to have one function return the whole view for a device, word and set of modes. That view carries the word as it will be written, each box's caption, checked and enabled state, the oscillator captions and enabled flags, and the chosen oscillator. `showConfig` then only copies the view onto the widgets and stores `v.word` as the configuration word. Normalising and displaying can no longer drift apart. I could patch the enabled flag inside the form instead, but that would repeat the rule the programming side already needs. `Operations::keepCalibration` reads the oscillator through the same view, so it should use the new function too. The click handlers move to matching names for box and oscillator clicks. The split-protection read-back in `Timer1Timer` for devices 42 and 43 becomes `protectionFromTicks`.

The `ky::frontend` namespace is being folded into `ky`, so the `using namespace ky::frontend` line has to go. The box indexes become plain int constants (`kCodeProtection0`, `kCodeProtection1`, `kWriteEnable`) instead of casts of `ConfigBox`, because they only ever index `m_boxes`. `configBoxClicked` still casts the incoming index to `ConfigBox` for the click function, so the enum stays. `kIntrcClkout` leaves the operations file and probably becomes shared with the config code. I still need to check that it is declared where `keepCalibration` can see it.

The heartbeat in `Timer1Timer` is currently a function-local `static bool beat`. Every form instance shares it, and so does every test that builds a fresh window. That makes the Label10 colour depend on whatever ran before. It becomes a member, `m_heartbeat`, which the class declaration must gain and initialise to false.

Edge cases to keep. `showConfig` returns early when the device is `kNoDevice`. It sets `m_displaying` around the widget updates so that the programmatic `setChecked` calls do not re-enter `oscillatorClicked` or the box handler. `m_oscillators[v.oscillator]` is indexed straight from the view, so the view must always return an in-range oscillator. The red styles stay keyed on `protectionSplit` and `writeSplit`. `configBoxClicked` still stops and restarts `Timer1` around the click and honours a held Shift.

For tests, the window test that clicks CheckBox1 should also require that CheckBox2 is enabled once split mode is on. It should keep its existing checks on the red style and the `protectionSplit` flag. The existing configuration-box tests should pass unchanged with the new view.